When a code-table row fails to delete, or its in-use check fails, the browse window only shows a generic "could not be deleted" warning. Users cannot tell a lock, a change from another workstation, or a real error apart. The message should give the actual cause, as the other save paths are being made to.

In TfrmSpbrow there are two failure paths. In accessFor, the IsRecordInUse check catches only std::exception and shows DeleteFailedMessage as a plain warning. In cmdDeleteClick, DeleteCodeTableRow returns a bool, so all the window can do is warn with the same text. Whatever the database actually reported is thrown away. The other windows are moving to ShowSaveFailure and ShowSaveResult, which sort the cause into lock or maintenance (a warning), concurrent change (an error), or anything else (shown with its cause). This window should follow them instead of carrying its own branching.

For the in-use check, I'll change the catch to catch (...) and pass std::current_exception() to ShowSaveFailure with the "IsRecordInUse" label and DeleteFailedMessage as the fallback. That way an exception that doesn't derive from std::exception is still reported rather than escaping. For the delete itself, DeleteCodeTableRow needs to return a SaveResult, and I'll check saved() on it. Any other callers of DeleteCodeTableRow will need a look too. A test should check that a refused delete shows the cause, keeps DeleteFailedMessage as the fallback, and does not set DataChanged.